When an operator starts LEs from the "Start All LE" menu item or button, the automatic start rules cannot tell an operator's click from any other caller. A stop that came since that start can be wrongly overridden, or a start wrongly refused. Every operator start should be tied to an actual click. Deferred work should also be able to run after the current tick, so starts and stops apply in a predictable order.

Right now wireSchedule connects the collective start item and button straight to MListeStartAllLE_Click and StartAllLE_Click with QObject::connect. That is how it must be while those handlers take no arguments. The run command now requires an OperatorStart to record an operator's start. So the click handlers, DemarrageCollectif and the per-LE StartLE_Click all take a `const OperatorStart &`. Only a click should be able to produce one. I'll route both connections through onOperatorStart, which builds the OperatorStart inside the connected lambda. The stop item and stop button keep their plain connects because stops go through stopLE and need no proof of a click.

I also need to set runHooks().afterTick, forwarding to runner()->apresLeTick. That lets the run logic queue work until the tick that gave a stop is over, which the stop rule's warnLater needs. Anything that now calls afterTick before it is wired will probably get an empty std::function, so that needs a look. A test should check two things. A menu trigger and a button click each stamp an operator start, so the next automaticStart of an LE passes unless a stop that ends its runs has come since. And a stop given through the stop-all item still blocks an automatic start until the operator starts that LE again.